The simulated splicer cannot act out two failure modes that real units show during a firmware upload. One is a long pause before the start packet is acknowledged, while the flash is erased. The other is a unit that hangs partway and goes silent until it is replugged. Without these, the uploader's time-out and hang handling goes untested. Both should be settable from the simulator config, as `ack_delay_ms` and `silent_after`.

Right now `Splicer::Impl::Deliver` takes no time-out. When a reply is queued but not yet due, it spins on the clock until the due time and can only give up if `alive` drops. That is fine for microsecond latencies. A multi-second start-ack delay, though, would burn a core, and it would ignore the caller's usb_bulk_read time-out. So I give `Deliver` a `timeoutMs`. If the reply falls due after that deadline, it waits until the deadline and returns -ETIMEDOUT, leaving the reply queued. Long waits sleep in 1 ms steps, so an unplug still ends them quickly. Only the final ~2 ms spins, because sleeping would overshoot small latencies. A value of 0 keeps the old unbounded wait. The libusb shim passes what is left of its deadline, at least 1 ms.

For the delay and the hang, the Impl gets `startAckDelay`, `silentAfterBlock` (-1 means off) and a `silent` flag. `SendAck` sets the flag after an accepted ack of that block. `Receive` then records requests but answers nothing, zero-length retries included. `PowerCycleLocked` clears the flag. Tests should pin down two things. First, a read timing out before a delayed ack and a later read still getting it. Second, silence lasting through zero-length packets and ending on replug.